Much of the source, this test file included, is laid out for a wider line than the project now wants. Long calls, QCOMPARE/QVERIFY checks and multi-line SQL string literals run past the narrower width. They read badly in side-by-side review, and any later edit to these areas would pull in unrelated wrapping noise. Bring the code in line with the narrower width so the formatter reports nothing. Every SQL statement, message text and test expectation must stay exactly as it is, and the tests must pass unchanged.

The integrity tests build their fixtures from long QStringLiteral SQL statements. Some of these are written as adjacent literals split mid-sentence, such as the insert into zvonisty with the "Jméno %1 … s textem, který zabere místo" value. The checks are nested QCOMPARE/QVERIFY_THROWS_EXCEPTION calls over Column(...) and testsupport::Exec(...). The lines were wrapped for a wider limit, so many now sit past the width the formatter is configured for. The same holds in the connection, upgrade and close-marker sources, where long EngineError texts and RunStatement calls overflow.

Nothing here is broken at runtime. The problem is that the formatter and the code disagree. If I fix only the lines I happen to touch later, every functional edit in these files will carry unrelated rewrapping. Reviewers will then have to separate layout from logic by eye. Reformatting every overflowing line in one pass, with no semantic change in this file, keeps future edits clean. I take the formatter's output as it comes rather than hand-wrapping. Hand choices would just be undone by the next formatter run.

The one real risk is in the string literals. The test that the rebuild fails compares e.message() against a prefix assembled from two adjacent literals: "Soubor nelze převést do tvaru tohoto programu: Hodnota je " and "delší, než pole dovoluje". The production side builds that text by concatenating a literal with e.message(). Both must stay byte-identical. So I check that the formatter only moves whole literals to new lines and never splits one or changes where the split falls. The same applies to the SQL fixtures. A stray change inside "'%2', '%3', 'm%1'" or the date '1.2.2003 4:05:06' would silently alter what the tests exercise. The .arg chains also have to keep their order. That includes .arg(10 * (i + 1)).arg(names[i], groups[i]) and .arg(QString(21, QLatin1Char('x'))), which builds the over-long skupina value.

Width counting with Czech text is the other detail. Literals like "Šimek", "Čapek" and "Práce" contain multi-byte characters. The formatter's idea of a column may not match what an editor shows, so some lines can look slightly short or long. That is acceptable as long as the formatter itself is satisfied. The aligned names and groups initializer lists get regrouped two per line with padding. That is purely cosmetic, since order is untouched. The expected Czech sort order in the jmeno comparison must read the same after regrouping: adam, Čapek, Hora, chalupa, Šimek, Zeman.

Other changes land alongside this one. One test gains a column so it can check the end of each opening-failure message. The sources reformat the same way as this file. In this test file, though, I keep everything to whitespace and line breaks. Mixing a behavioural edit into a mass reformat would make it hard to review.

No new test is needed. The proof is that the existing suite passes unchanged. In particular, the damaged-index test must still see ReadOnlyDamaged and exactly one error-log line. The foreign-file rebuild test must still get id 61 for the new contact and refuse a 21-character skupina. The unconvertible file must remain hash-identical. After that, a formatter check over the tree should report no further differences. A whitespace-insensitive comparison of the file before and after should also show no token changes.